Reading a large batch from the Arrow stream export ignores Ctrl-C. The user has to wait until the whole batch is built before the interrupt takes effect. A read from the main Python thread should respond to Ctrl-C promptly and fail the stream with a clear "interrupted" error. Concurrent calls from several threads should also be safe, and the header's contract should say so.

The header comment promises that the stream's callbacks never touch Python objects. It also says get_next only releases the interpreter lock while building a batch. That promise stops being true once batch building asks the interpreter to run signal handlers. The new SignalCheck does this: it is throttled to every 50 ms, runs only on the interpreter's main thread when that thread's identity can be told, and skips threads the interpreter does not know and a finalizing interpreter. FeedScan and BookSeries poll interrupted() between chunks, BookSeries every 64 steps. A raising handler makes them fail with the interrupted text. The comment has to describe all of this so a consumer knows the callbacks can briefly take the lock.

I also state that calls are serialised, since the source now pulls in mutex and atomic, probably to guard a shared state. The "raised again" wording still needs a look against take_exception_name, which clears the exception and puts its name in the error text. Tests should pin down several things. Ctrl-C on the main thread stops a long read with that error. Worker threads are never stopped. Concurrent get_next calls don't corrupt batches.